When an animation is too large to allocate its background and composition buffers, the playback thread hits an out-of-memory failure and it goes uncaught. The process should survive instead. The animation should show nothing, wait until it is stopped, and then clean up as usual.

Right now play allocates a background vector of area pixels (width times height) and a composition vector, then loops through the frames. After that the same function clears a->frames, stores 1 into g_loop and does the locked teardown. If any of those allocations throws std::bad_alloc, the exception leaves the thread function and none of that cleanup runs. My guess is this ends in std::terminate, because the function is the body of a playback thread. I'll move the frame loop into its own function, playFrames, and have play call it inside a try block that catches only std::bad_alloc. Every exit path other than an uncaught exception of another type then reaches the shared cleanup.

I don't want to return right away in the catch, because the rest of the system probably expects the thread to stay alive until someone sets stop. So the handler calls waitForStop(*a, -1). From the visible branches of waitForStop, a negative value seems to pick the untimed wait on a.stop, but I should check that condition. I'm not catching other exception types, so real bugs still show up. A test should feed in a very large width and height, confirm nothing is drawn and the thread blocks, then set stop and check that frames is cleared and g_loop is 1.